Two people in the office group can share one database, but not its locks. When the first of them takes a lock beside a group-owned, group-writable database, the lock file it creates keeps the database's permission bits. In a shared folder without the set-group-ID bit, though, that file ends up in its maker's own group. The second person then cannot open it, so importing or stamping fails for them even though they may write the database itself. A lock file should end up in the database's group as well as with its bits, so that anyone allowed to write the database can take its locks.

Today, once `lockByte` has opened a lock file, it calls `matchDatabaseBits`. That function reads the guarded database's mode, falling back to owner read and write when the database cannot be stat'ed. If the lock file belongs to the effective user and its low bits differ, it fchmods the file to match. It never looks at the group. A newly created file takes its group from the folder only when the folder has the set-group-ID bit; otherwise it takes the creator's primary group. So in a folder opened to the office group without that bit, the first user leaves a 0660 lock file in their personal group, and a second user of the office group cannot open it for writing.

I'll replace the bits-only helper with one that makes the lock file match the database in both mode and group, and call it with `guardedFile(path)`. I'll put it in its own small module, probably `DbFileMode`, so other files created beside a database can use it as well. The rule stays the same: only the lock file's owner adjusts it. That lets a lock file left too narrow by an older build, or in its maker's group, be fixed the next time its owner takes it. The alternative would be to require the set-group-ID bit on shared folders or to document a umask. Both put the burden on whoever sets up the office and would silently break existing folders.

There are edge cases. If the database cannot be stat'ed, the fallback of owner-only bits should probably stay. A non-root owner can change a file's group only to a group they belong to, so the change can fail; the lock should still be taken, with no new error. It is probably wise to set the group before the mode, because changing ownership can clear special bits on some systems. Those bits are masked out here anyway. A lock file owned by someone else is left alone, which is unchanged from today.

The test needs to run the locking code as real other users, so the helper that runs the test binary in a child process must let a caller configure the process before it starts. I'll split `arrancaProcesoPropio` into a prepare step, `preparaProcesoPropio`, which sets the program but does not start it, and a start step. The other-user helper can then set the user and group on the prepared process.

The test is only meaningful on the embedded engine, where the lock is a file, and it skips when the two office users are unavailable. It makes a folder opened to the office group, then creates a database owned by the first user and the office group with mode 0660. The first user takes both the database lock and an item lock, and the test checks that each resulting `.lock` file belongs to that user, sits in the office group and has mode 0660. Finally the second user takes the same locks and must answer "ok".